Several component source files each define their own copies of the same message-table helpers and indices: msg(), nil_pointer(), kMsgNilPointer, kMsgOpenDatabase and others. The same name sometimes points at different entries, for example kMsgNotExclusive is 412 in one file and 396 in another. These duplicates should collapse into one shared definition so the texts stay consistent and names cannot be misread.

In this session file, an anonymous-namespace msg(index) returns kMessageTable[index], and the same one-liner exists in the database file. Other files repeat nil_pointer(Code), which throws EKVTException with kMessageTable[320]. They also repeat indices such as kMsgOpenDatabase = 158, kMsgNotSupported = 424, kMsgCannotCreateDatabase = 159, kMsgReadOnly = 334 and kMsgNotOpened = 333. Worse, kMsgNotEditing means 322 in one file and 332 in another, and kMsgNotExclusive means 412 or 396. I'll move the shared helpers and indices into a single component_messages header and pull them in with using-declarations. That keeps call sites unchanged and avoids editing every msg() call.

Where a name is ambiguous, I'll give each local constant a distinct name instead of sharing it. Examples are kMsgNotInsertOrEdit for 332 and kMsgDatabaseNotExclusive versus kMsgTableNotExclusive, while the shared kMsgNotEditing keeps 322. The session indices 149–151 stay local. Tests should confirm that the raised errors still carry the same codes and message texts as before. This matters most for post and add while not editing, the not-exclusive checks, and nil-pointer errors.